Several signatures of the splat helpers (discRangeSse2, discRange, prepareSplat) no longer follow the project's formatting. Their first lines run past the column limit, and their continuation lines do not line up with the opening parenthesis. The source should be reformatted to the house style, so that a formatter check passes and future changes to these functions show only real edits. Behaviour, inlining and generated code must stay exactly as they are, because these helpers sit on a hot, bit-exact path.

The three helpers carry the [[gnu::always_inline]] attribute in front of the return type. That makes each opening line long: discRange's first line takes in every parameter up to gridWidth, and discRangeSse2's and prepareSplat's also run long. Their second lines keep a shallow indent that does not sit under the opening parenthesis. Nothing about their logic is wrong; the problem is only layout. The SSE2 range computation, the maxSse2RangeSide guard in discRange and the finiteness test in prepareSplat all stay untouched.

I will rewrap each parameter list at the column limit and align the continuation lines under the first parameter, which is what the formatter produces. I could instead move the attribute onto its own line to shorten the signatures. That would depart from how the other declarations in the file are written, and it would not settle the alignment, so I keep the attribute in place and only rewrap. The order, types and names of the parameters must not change, so every call site stays valid.

The companion projection code needs the same cleanup. Its row transform splits the long nested add into a named partial sum, and the sums keep the same left-to-right order, so each lane still gives projectParticle's bits. I also move the "four particles side by side" comment onto projectFour, the function it actually describes, and give transform its own short comment. No new test is needed. The build, the formatter check and the existing bit-exact projection and splat tests should confirm that nothing has shifted.